Repacking and verifying a file fully cracks every row just to find its long-value columns, even though most rows leave those columns (an empty memo column, say) null. That work is wasted. Rows whose long-value columns are all null should be passed over cheaply, and the results must stay the same.

Today Repacker::RepackTable calls lv_cracker.Crack on every row, and Verifier::CompareRows cracks whenever it has columns to look at, even when every long-value field turns out null. All that answer needs is the row's column count and the null mask at its tail. I'll give RowCracker a method that reads the stored count (one byte for jet3, two otherwise), locates the mask of (count+7)/8 bytes at the end, and returns true only if none of the cracker's columns has its bit set. Columns numbered at or past the stored count count as null, since they are not stored. A yes/no column keeps its value in the mask bit itself, so any Bool column forces false.

When the row is too short or the mask does not fit, it returns false, so Crack still runs and reports the fault. I'm not validating the rest of the row here. The repacker still checks structure in the new file. The verifier must still crack when it has Id columns, and its lv_cols loop has to be skipped when nothing was cracked. Tests should cover these cases: unstored columns read as null, a set bit gives false, clearing that bit gives true, and a one-byte row gives false.